The indexed-genome feature needs its own user-visible strings. None of the existing text tables covers it, and they are already split by area of the app. Genome texts should get their own table that Tx looks up, with English as the fallback, like every other area.

Right now the header declares one span-returning function per area: MainTexts, DialogTexts, TargetTexts, MapTexts, DesignTexts and ThermoTexts. The lookup's Table() walks all of them once and builds an unordered_map from each key to its English text, so Tx can resolve any key. The genome code has nowhere to keep its strings. Putting them in an existing table would blur the per-area split that the header comment describes. So I declare a GenomeTexts function, add it to the list Table() iterates, and mention the genome file in the comment.

The rule that a key appears in one table only matters here. Table() uses emplace, so if a genome key repeats one from an earlier table, the earlier entry wins without any warning. The definition of GenomeTexts in its own source file still has to be written and added to the build. A test should check that every genome key resolves through Tx and that no key appears in more than one table.